In the check command's JSON output, every report carries a pad-present diagnostic whenever a pad byte is exactly where it belongs and is zero. That note only confirms the layout and clutters the diagnostics array. It should be left out by default, with an opt-in to keep it. A nonzero pad must still be reported, and the notes count must not change.

Today the JSON writer puts every diagnostic into the array, so a file with a correct zero pad byte reports pad-present at that offset. Readers of the JSON have to filter out that noise themselves. I want the writer to drop these layout-confirming notes unless asked, so I'm adding a Notes flag to TArguments and a check-only "--notes" entry in OptionTable. Its help text says what it keeps. CheckFiles passes Arguments.Notes into CheckOne, and CheckOne hands it to WriteCheckJson. I'm keeping this a JSON rendering choice and not filtering in the checker itself. That way the "notes" count and the text output stay as they are.

The edge case is the nonzero pad. There, pad-nonzero and pad-present both sit at the same offset, and pad-present is probably worth keeping, because it gives the nonzero finding its context. So the suppression should probably apply only when the pad is zero. WriteCheckJson's handling still needs a look to confirm that. The test should write one file with a zero pad and one with a nonzero pad. It should check that the zero-pad report lists nothing by default and lists pad-present with the option. It should check that the nonzero report is identical either way. It should also check that "notes" is 1 in both runs.